When a programmer's time-sheet entry reaches the back office but the database write fails, the user is only told that the mandate "è già stato inviato al gestionale" and the database was not modified. The message gives no mandate number and no way forward. Repeating the save, or reopening that number later, fails again because the row is missing. Such an entry should be remembered until a save writes its row. The message should name the number and say where to type it to finish. Deleting the entry from the back office should end that pending state.

Today executeAggiornaMandato books the entry with the back office first and then calls scrivi, which runs salvaMandatoLumo03 with the nuovo flag. If the update finds no row, scrivi logs "riga inesistente". If the write throws, mostraSalvataggioFallito reports it. In both cases the user sees the fixed kGiaInviato sentence, which has no number and gives no route. Nothing is kept afterwards. The number lives only in the window, and an exisiting number that is reopened loads from a database that lacks it. The next save goes out with nuovo false and hits "riga inesistente" again, so the entry is stuck in the back office alone.

I'll keep each such entry in the shared pending-registrations store, registrazioniSospese, under the MandatoProgrammatore kind. The key is operator plus number, which is the same string eliminaMandato already builds for its cancellation. I'll put it in chiaveSospesa so that the form, the deletion and the save all agree on it. What I keep is the CampiMandatoLumo03 that was booked, with mandato set to the number the back office returned. The window can then show exactly what was booked, and a later save can write it. On failure I call tieniSospeso. On success I call completata so the record goes away.

The retry needs one change in scrivi. When the update touches no row and the key is pending, it tries an insert. An inserito flag reports that the row is new, and "CREATO MANDATO" keys off that flag rather than off nuovo. I don't turn every missing-row update into an insert. A row that vanished for an entry we never marked pending could have been deleted on purpose somewhere else, so only known-booked entries get written back.

The message now names the number through giaInviato, and comeCompletare adds how to finish. The wording depends on c.modo. The sheet opened from a work order keeps "Archivio Mandato" locked, so in kModoExt the text points to "Archivio Mandato" of the "Rapporto programmatore" window. Otherwise it points to plain "Archivio Mandato". This means righe needs the mode, and databaseNonModificato now takes its lines from the caller. One case must not offer a route: the back office answers with a different number. No save from here finishes that, so that branch passes only giaInviato with an empty second line. Deletion matters too. Once cancella reports nelGestionale, nothing is left in the back office to finish, so eliminaMandato clears the pending key.

Other places need to change as well. chiaveSospesa must be declared in the header. The form has to check the store in caricaMandatoLumo03 before querying the database, and show the booked values with the number held. It also has to ask before the user leaves a pending entry behind. The order-publishing step still uses righe(n, c.modo), and that step runs unchanged after a successful write.

The save tests should check several things. The "row gone" case now ends with the sentence that includes the route and the number 2050. The other-number case keeps only the numbered sentence. A failed database write leaves a pending record holding the booked values. A second save of that number inserts the row, says "CREATO MANDATO", sends no new booking and clears the record. Deleting a pending entry from the back office removes it from the store. The window tests should cover loading a pending number and the question asked before closing.